The texture default prompt, and the directory chooser reached from the dialogs, ignore the editor's Character Set. A directory name with characters outside that set is shown or stored as plain UTF-8. Both prompts should show and accept text only in the current Character Set. The directory chooser should also respect the settings and the requested form, and warn through the usual dialog service, so that paths written back to the file stay valid.

Right now PromptDirectoryDefault passes the window's EditorContext, or a function-local static empty one when the window has not handed over its settings yet. PromptTextureDefault passes no editor at all, because RunTexturePrompt has no way to take one. ChooseDirectory builds a TDirectorySelect, gives it a start directory as a QString, and returns Directory().toStdString(). That is a UTF-8 round trip with no knowledge of the Character Set. The prompt helpers are moving to ReadTyped/ShowText against CharacterSetOf(editor), so RunTexturePrompt now needs the editor as well. The texture path has to get the same fallback the directory path already uses. I'm moving the empty context to a file-scope constant in an anonymous namespace so both prompts share one "no settings yet" default, instead of copying the static.

For the chooser, I hand it editor_->settings when an editor is present and nullptr otherwise. I also pass request.form, and a warn callback that goes through ShowWarning on this service so its messages look like every other warning. The start path goes in as bytes, and Chosen() returns bytes, which keeps the encoding decision inside the chooser rather than here. TDirectorySelect has to grow those setters and Chosen(), and that still needs doing and a look. Tests should cover three things: a prompt opened before settings arrive uses the default set, a texture field with an unstorable character is refused, and a chosen directory comes back as the same bytes it was started with.